Closing the viewer while a large PDF is still being read hangs: the window is gone, but the program stays up until qpdf finishes, which can take many seconds. Closing should be immediate, and a read that is still running should simply be abandoned.

Today TPdfView's destructor resets fReader, and that waits for a running read. The worker writes into the view's own fRead and fWhy through a captured this, so the view cannot go away before the worker ends. I'll give the worker a shared TRead that it owns along with the view. The destructor then disconnects the task's signals to the view and hands the task to a keeper that holds it until it finishes. Letting the destructor return and leaving the worker touching a dead view is not an option. ReadDone has to cope with fRead being null.

In main, the program already waits briefly for sheet work. It now also has to leave at once through _Exit when kept tasks remain, because the final clean-up must not run under a live worker. The test uses a FIFO so the read blocks until the view is gone. It should check three things: the view's end did not wait, the kept tasks drain afterwards, and done never fires.